Taking a snap from a DirectShow camera window writes the image file right on the window's thread. A modal-looking "Wait a moment!" dialog appears, but the window cannot respond while the save runs, and large BMP or RAW pictures make it freeze. The write should move off the window. The dialog should stay up while the file is written and close when it is done. The file-saved notification should go out only once the file really exists. Snap should still hand back the path it is writing. The tests need to cover this and no longer assume the file is there the moment Snap returns.

Right now CDSCameraView::Snap builds a picture buffer in a local vector, copies the newest frame into it with CopyNewest, and opens a stack CProgressDialog. It then calls DSCameraImageSave synchronously, closes the dialog, and checks the file with QFileInfo. It returns the path only if the file is non-empty. The whole save happens on the GUI thread, so the dialog is more or less decoration while the UI is blocked.

I want to post the save to the existing camera thread through CCameraThread::Instance().Post. It takes a work callable and a completion callable tied to the view. The picture and the result flag have to be shared_ptrs, because the work runs after Snap has returned. The dialog becomes a member, m_pProgress, so the completion can close it. A small FinishSnap keeps the WM_CAMERA_FILESAVED send in one place for the early-out paths and for completion. Snap now returns the path being written rather than the path written, and the header comment has to say so. I could spin a local event loop until the save ends, but that only hides the blocking and brings in re-entrancy. The camera thread is already the place where device work is serialized.

There are edge cases to handle. The view can be destroyed while a save is queued, so the destructor drains the camera thread before Shutdown and then closes any leftover dialog. A failed CopyNewest still shows the cannot-save message and sends an empty FinishSnap. An empty request or a stopped source also finishes with an empty path. The completion captures `this`, so draining in the destructor is what makes that capture hold.

For the tests, I want to hold the camera thread with a CameraThreadHold guard. While it is held, Snap returns the path, no file exists yet, and exactly one "Wait a moment!" dialog is a child of the frame. After the hold is released and events are pumped, the dialog goes away, the BMP is bigger than the raw pixel bytes, and no prompts were shown. The existing RAW-format check also has to wait for the file to reach its size through PumpUntil instead of reading it at once.